When the "use browser" document setting is on, or when I pick "Last direkte i nettleser" from the document list's popup menu, a document stored as a plain local path starting with "/" is handed to the web-page opener instead of being opened from where it lies. Local files should open as local files with or without the browser setting. Only real web addresses should go to the browser.

Two places currently decide how to open a document address. One is OpenCurrentDocument when AutoDocument_UseBrowser is set, and the other is the "Lastdirekte1" popup entry in TDocumentListForm. Both join folder and name. They send the result to OpenDocumentSafely only when it starts with "file:" (case-insensitive), and otherwise to OpenWebPage. A card whose document_path is an ordinary absolute local path, such as one taken from the user's folder, starts with "/". It therefore falls through to OpenWebPage and is treated as a web address. The two copies are already identical, so fixing only one would let them drift apart.

I'll move the decision into one helper next to OpenDocumentSafely. It will treat both "file:" prefixes and a leading "/" as local, and both call sites will use it. I'm only adding the "/" check rather than a general local-path test, because that is the case in hand. Windows drive-letter paths probably need a separate look. The test should run OpenCurrentDocument with the browser setting both off and on, and check that the desktop opener receives exactly QUrl::fromLocalFile(path) each time. It should then reset the setting and confirm no prompts appear.